The list of routes the API server reports leaves out the WebSocket paths registered through acceptWebSockets. Anyone reading that list, such as tests or documentation checks, gets an incomplete picture of what the server answers. Each WebSocket path should appear in the list, as a GET entry.

ApiServer::routes() builds its names only from m_routes, giving each one as the method name, a space, and the segments joined by slashes. acceptWebSockets hands its path straight to m_http.route with its own handler and never adds a Route to the table, so routes() never mentions those paths. I'll keep the path in a new member, m_webSocketPaths, and have routes() append "GET " plus each stored path after the table routes. A WebSocket upgrade arrives as a GET, so that is the honest method to report.

I don't want to fake a Route entry for the socket path. The request dispatch probably walks m_routes, and it must stay clear of the path that the upgrade handler owns. The stored path goes out exactly as passed in, and it may have a leading slash that the joined segments lack. The declaration of m_webSocketPaths in the header still has to be added. A test should check that routes() has the GET entry for a registered WebSocket path.